Screen readers and other assistive tools can read the text box but cannot edit it: they have no way to insert, delete or replace text. Reading by line also needs to follow the rows as the box shows them when long lines wrap, not whole logical lines. We want the box's accessible side to offer editing, honour read-only, and turn pasted line breaks into the box's plain form. Reading by line, before, at and after an offset, should give the visible row, with the line break belonging to that line's last row. This matters for anyone using the box through assistive technology.

The accessible wrapper gives out only the text interface from interface_cast; for anything else it defers to QAccessibleWidget. Assistive tools ask for QAccessible::EditableTextInterface before they try to edit, so they get nothing and cannot edit. I'll have the wrapper also derive from QAccessibleEditableTextInterface and return itself for that type. deleteText and insertText then become thin calls into one replaceText. That replaceText does nothing when the box is read-only. Otherwise it passes the offsets through the clamped helper and the text through TextCodec::withPlainLineBreaks, so a tool that sends CRLF or lone CRs gets the same line breaks as a paste.

I route the edit through a new TextBox::replaceText(from, to, text) and not through the selection-based insertText. The accessibility call names a range that may have nothing to do with the current selection, so going through the selection would move the caret and selection as a side effect. The new method clamps both ends to 0..characterCount(), swaps them if they come reversed, and skips the call to replace when the range is empty and the text is empty. That keeps a no-op from leaving an undo step. Because it goes through replace, undo and the change notifications should behave as for typing, though that is worth a check.

The boundary queries share one textItem helper with a TextItems::Side of Before, At or After. An offset of -1 stands for the end. Anything outside 0..count returns an empty string, with both offsets left at -1. Word, sentence and other boundaries go to TextItems::find on the box's lines. LineBoundary needs the layout, so I handle it here with rowAround. It finds the logical line and asks rowShowing which row shows that column. This is the same row the caret is drawn on, so a position at a wrap point resolves the way the user sees it. A row that is not the last ends at textStart plus textLength. The last row runs to the line's end and takes the line break too, unless it is the final line. Before steps to the row around the current row's start minus one, and it is empty when that start is 0. After starts from the current row's end, and it is empty when that end reaches count. Offsets go out through asInt.

The neighbouring TextBox changes, such as rowEndAt, horizontalMove, deleteBack and the selection offering, are separate caret and keyboard work. The only contract I rely on here is the one rowShowing gives for LineLayout::Row: isLast, textStart and textLength.

Tests should cover a wrapped line and check that textAtOffset with LineBoundary returns each visible row. The last row should include the newline, and the final line should not. Also check an offset of -1, the empty results for Before at 0 and After at the end, and that out-of-range offsets give -1 and -1. For editing, check that insertText with CRLF comes out with plain breaks, that reversed and out-of-range offsets are clamped and swapped, that a read-only box stays unchanged, and that an empty replace adds no undo step.